The queued surface scan stamps read completions in batches. It takes every completion the device has finished at once and gives them all one clock reading. A read that finished early but was handed out together with a slow one is then timed as if it were slow, so the per-read latencies the scan reports get blurred. Each completion should be handed out and timed on its own, so that measured times belong to the read they describe. Reads queued meanwhile should still reach the kernel together in one submission.

The io_uring read queue's next() is today a thin wrapper over take(). take() first hands out anything left in done_. If nothing is ready and reads are in flight, it hands the queued submissions to the kernel and waits for one completion. It then keeps pulling further finished completions without waiting, up to max. The scan's reapSome calls take with the queue depth and reads the monotonic clock once for the whole batch. So every slot in the batch gets the same completed stamp, even though the scan handles them in tag order. That shared stamp is what misattributes time.

I want to drop batching entirely rather than keep take() and read the clock per entry. Inside a batch, every completion was already finished when the wait returned, so a per-entry clock reading right after it would still not tell them apart. Handing out one completion per next() call, and reading the clock as each one is handed out, is the honest version. So next() in the uring queue does the work directly. It pops from done_ first. It returns false when inFlightKernel_ is zero. Otherwise it calls handOver() so the reads queued since the last call still go to the kernel, waits for one cqe while retrying on EINTR, and sets errno on failure. It then fills the completion, marks the cqe seen and decrements the in-flight count. Submission batching is unaffected, and I will note in submitMore that reads submitted together share one submission time.

take() then has to go from ReadQueue, along with its forwarding override in WatchedQueue. reapSome becomes reapOne in drain, settle and the head wait. The posix device test should drive the queue with next() alone. It should check that every tag arrives exactly once with its own buffer and length, and that next() answers false once nothing is in flight.